When a variable is set again with a different value, the "wird überschrieben mit" warning writes its short name in full, even past an embedded zero byte. Other messages write names as "%s" would, up to the first zero byte. This warning should match them.

In CQORParser::SetVariable, an existing record whose value differs by more than 1e-8 produces a kCodeOverwritten warning. Its text is built from std::string(record.ShortName()), which copies every byte, including anything after a zero byte. The file already has AsCString for the "%s" reading of a name. But it takes a const std::string& and goes through c_str(), so it does not fit a short name that is probably a view into the full name. Building a temporary string just to call it would also hand back a view into that temporary. I'll change AsCString to take a std::string_view and return text.substr(0, text.find('\0')). When find returns npos, substr keeps the whole text. The result views the caller's bytes, so it stays valid as long as the record's name does.

In SetVariable I copy that view into a local std::string before building the message, so the warning owns its text. The other callers of AsCString still pass std::string, which converts to the view as before, but they probably deserve a quick look. A test should overwrite a variable whose short name contains a zero byte and check that the warning ends the name at that byte. It should also check that a name with no zero byte appears whole, and that a change of 1e-8 or less produces no warning.